The manual page test in the package checks only the programs under bin for a matching section 1 page. Programs installed for root under sbin go unchecked, so a missing section 8 page would ship unnoticed. Every installed program should be covered, with each checked in the section where it belongs.

Right now ManualPagesRenderWithoutWarnings walks usr/bin and expects share/man/man1/<name>.1.gz for each entry. Nothing looks at usr/sbin, even though root-only programs there would need pages in man8. The later loop that counts and renders every page under share/man is recursive, so it probably already picks up man8 pages. What is missing is the check that each sbin program has one. I'll loop over pairs of directory and section: bin with 1, sbin with 8. Building the man directory name from the section keeps the two cases in one body instead of copying the loop.

Some packages have no sbin, and maybe no bin, and directory_iterator throws on a missing path. So I skip any directory that does not exist rather than failing. Each failure message should name the expected page file, like foo.8.gz, so a missing page shows exactly which file is absent. That is what the test should pin down: every sbin program maps to its man8 page.